The main window centres itself on the primary screen the first time it is shown. It centres again once the window manager's frame arrives, and it stops doing so as soon as the user moves it. All of this logic is tangled into the main window's own code. I want the behaviour kept exactly as it is, but made reusable by other windows and testable on its own.

Today `Form_Load` calls `centreOnScreen` only on the first show. That function takes the primary screen's available geometry and the current `frameGeometry` size, and works out the centred top-left. It stores the resulting rectangle in `centredFrame_` before calling `move`, because the move event is reported at once. `moveEvent` then compares the live frame with that record. If the size differs, the frame has arrived and the window is centred again. If only the position differs, the user moved it, so the record is dropped and the place is kept. With no primary screen, nothing is done and nothing is recorded. This state and logic belong to the centring concern, not to the window. I will move them into a small member object that takes the widget by reference, with one call on first show and one from `moveEvent` after `QWidget::moveEvent`. I prefer a member over a base class, which would force a change to the window's inheritance.

The header also has to change. It needs the new include and member, and it drops `<QRect>`, `<optional>` and the `centreOnScreen` declaration. The `<QScreen>` include leaves this file. A test should use a plain `QWidget` and check three things. First, a frame size change after centring re-centres the window. Second, a user move stops any further centring. Third, a missing screen leaves the window where it is.